A session can have the names tool save its names file over the scene, the session file or an output, or load names from a file the run writes. The session check should refuse such a clash up front, naming both files, instead of letting the run clobber or misread them.

Today CheckSession takes a plain list of input paths, and the only thing it checks against that list is a "save" action that targets one of them. The names tool is not covered. When a press of its save or load button takes a file from a dialog answer, that path is never compared with the scene, the session or the outputs. The flat vector also carries no information on whether a file is read or written, or where it came from, so nothing useful can be said in the error. I want the check to take a RunFiles instead, built by FilesOfRun from the command line and the scene's referenced files. Then each "save", and each names file that a save-names or load-names press takes from the pending answers, gets added with its use and a description. A clash comes back as text that names both files.

While checking, I keep dialog answers in a queue. A cancelled answer becomes an empty path, and each names press consumes one answer, or none if the queue is empty. The header comment has to describe this new refusal. Every caller needs updating: main, the benchmark and the deep-chain test. Tests should pin down three cases: a names save onto the scene file, a names load from an output, and a cancelled answer, which must not trigger a clash.